Opening a card with thousands of recordings is slow. The video list only adds its rows a slice at a time on the user-interface thread, so a long list arrives piecemeal, and tests have to keep pumping events until the filling ends. I want the whole list in place as soon as it is opened, with the interface staying responsive even at tens of thousands of rows. The skinned list must look and behave as it does now: row colours, the orange flash on a click, a selection that stays orange while following playback, and the blue current-recording row.

Today CSkinListCtrl is used as an item-based tree. Its callers set column counts and header labels on it, create a QTreeWidgetItem per row, and look rows up with topLevelItem and visualItemRect. VideoListControl builds on this. It clears the widget, keeps shownRows_ and headers_, and feeds the rows in with AddRows in chunks, tracked by fillGeneration_ and fillNext_. It also caches type texts from CFileLoader. The tests then loop on Filling() for up to 1000 turns before they can look at the list. The cost sits in the per-row item objects. Chunking only spreads that cost out; it does not remove it.

I am turning the control into a view over a model. The list pane will install a ListRowsModel holding the shown records, with a null entry wherever a trip header goes and a map of header texts. The view lays the rows out once and asks only for the text of rows on screen. Filling the rows in the background is a different fix, and a worse one. It keeps the piecemeal arrival and the "still filling" state that every caller and test has to wait out. Once the rows are cheap, that state can go away entirely.

That change breaks this test file. It relies on item-widget calls that a plain view does not have: clear, addTopLevelItem, topLevelItem, setSelected, selectedItems. I will give the fixture a QStandardItemModel with the four header labels and hand it to the list with setModel before Initialise. Fill will empty it with setRowCount(0), which keeps the headers, and then append four-cell rows. I am renaming Fill's parameter to count so it does not shadow the new member. For row geometry, the control gets a RowRect(row) helper, which the list pane tests also use. That way no caller has to build model indexes just to find where a row is.

Lifetimes need care. The fixture declares the model before the pane, so the pane and its child list are destroyed first and the view never outlives its model. In the test that draws controls without their pictures, the model is a local in the test body. It goes out of scope while the pane still exists. Qt's views drop a model that is destroyed under them, so this should be harmless, but I want to keep it in mind. In that test I also fill the model before attaching it, since the model has to exist before setModel. The rows are then there before Initialise rather than after, which ought not to matter for the colours checked.

Selection needs the same care. selectionModel()->selectedRows() only reports rows whose every column is selected. So the test that makes a selection while following playback must select index (2, 0) with both Select and Rows, or the count of one would fail for the wrong reason. The click test keeps asserting that the selection ends up empty after the brief orange.

The tests should keep pinning the visible behaviour through the model-based API. A clicked row is kAccent once and then kOddRow, with the current row kCurrentRow. A programmatic selection stays kAccent until SetCurrentNumber makes that row blue. Rows keep their colours when no bitmaps are loaded. The pane tests should show that a list of 1800 is complete straight after opening, with no waiting on Filling.